When a cell editor in the grid still holds typed text that has not been applied, Commit silently loses that text and Rollback leaves the editor open with it. Commit should take what the editor holds and store it. Rollback should drop it and close the editor. Otherwise users lose work or see stale edits after ending a transaction.

Right now EndTransaction only looks at the recordset state. If it is modifying, EndTransaction applies the row on commit and cancels it on rollback. It never touches the cell editor, so text still sitting in an open editor is not part of the row yet. AskAboutOpenTransaction already handles that case: it calls CommitEditor and then applies the row. So the two paths handle pending input differently. I'll move the shared logic into one SettlePendingRow(keep) helper. It checks that the result set is active on the current connection. On keep it commits the editor, and otherwise it cancels it. Then it applies or cancels the row if the state is modifying. Both callers use it, AskAboutOpenTransaction with keep true. A failed apply still raises before CommitTransaction, so the transaction stays open.

The header comments need updating too. The test should type into an editor without applying, start a transaction and roll back. After that it checks that the editor is hidden and the row is unchanged. Then it types again and commits, and checks both the stored value and the grid row.